The spot diagram code gets the marginal image distance and the f-number by reading the text of the main window's read-out boxes, using bare box indices such as TextD(1) and TextD(23). That ties the drawing logic to the form's widgets and to box numbers that say nothing about what they hold. The values should come from the trace's published read-outs by name, with the user-visible text unchanged.

Right now PlaneDistance takes the MainForm only so it can parse form.TextD(1).text() as the marginal L' for the DLC and midpoint planes. It moves the plane 0.25 or 0.625 of the way from that value toward the paraxial image. Separately, DrawSpotDiagram reads form.TextD(23) for the f-number behind the Airy disk radius. Both depend on the widget layout. The trace already publishes its read-outs into state.trace.readOuts, keyed by the ReadOut enum, so I read ReadOut::MarginalL and ReadOut::FNumber from there. That store holds the same formatted text the box would show, blank where the trace gave nothing, so NumberInBox and the isEmpty check behave as before.

I could have kept the form parameter and only swapped the lookup. But PlaneDistance then has no other use for the form, so I drop the parameter and update its one call site. DrawSpotDiagram keeps the form, because it still reads the menu check and ComboDesignNM. The encircled-energy drawing, the spot-step planes and the Y-quantity lookup do the same migration alongside this one.

A test should pin three cases. When the marginal read-out is blank, FocusZ stays unchanged. For DLC or Midpoint, the plane is computed from the stored MarginalL text. The Airy radius is computed only when the FNumber text parses as a number.